The grid widget's header currently carries the whole table model and the data-options flags, so nothing can use the model (for instance a test checking how rows, "NN" numbers and NULLs display) without pulling in the widget. The options also live in two places: the grid keeps its own set while the model keeps a separate show-NULL switch, and the two can disagree. I want the model to stand on its own, hold the options itself, and have the grid report whatever options the model really uses, with no copy of its own.

Today this header declares the TDataOptionsType enum with its TDataOptions flags, ShowConnected, TDataGridModel (a QAbstractTableModel over a MemTable with an offset, a row-number column and a FShowNull bool), and the grid class. The grid stores TDataOptions in FOptions and returns it from Options(), while the model only knows the dotShowNull bit through SetShowNull. So the option state is held twice, kept in step only by whatever SetOptions does, and the model cannot be included without the widget's header and its QWidget and QPalette baggage.

I will move the flags and the model into a header of their own under ui, and include that here, which still brings MemTable, QFlags and memory in for this header's users. The model becomes the one owner of the options: instead of a single show-NULL bool it keeps the TDataOptions set and exposes it, and the grid's Options() just asks FModel. I prefer this to keeping FOptions in the grid and pushing bits down, because any future option would again need copying, and a model tested on its own would then have no view of the options at all. The dotShowNull meaning, "{null}" in grey, stays the same.

The grid's Options() now dereferences FModel, which defaults to nullptr, so I need to check that the constructor creates the model before anything can call Options() or SetOptions(). SetOptions in the source file has to forward the whole set to the model and drop its FOptions writes. Any caller of SetShowNull or ShowNull on the model probably needs to move to the options form, so I'll search for them. The model's source and its place in the build also need to move with the header, and anything that included this header only for TDataGridModel or the flags can include the new one instead.

A test should build the model alone, fill it from a small MemTable containing a NULL, and check that the "NN" column numbers rows from 1 plus the offset and that NULL text appears only while dotShowNull is set. On the grid side, a test should check that Options() reads back exactly what SetOptions gave, and that the model sees the same set.